The sort's choice of first buffer size for a whole input (file size plus one byte, 65536 when the size is unknown, and a deliberately failing request when a 32-bit build sees a file of 2 GB or more) has no tests. It depends on an open reader, so its edge cases can't be checked directly. The behaviour should stay the same but become testable for any file size on both 32- and 64-bit builds.

Today `InitialCapacity` is a file-local helper that takes a `BlockReader` and reads `in.Size()` itself. It returns 65536 for a negative size and `SIZE_MAX / 2` once the size reaches that bound, which is too large to allocate, so the sort fails instead of wrapping. Otherwise it returns size + 1. The arithmetic is simple, but the cutoff is easy to get wrong by one. Testing it now needs a real input of 2 GB or more, and a reader in an unknown-size state.

I will make the rule a plain function of an `int64_t` file size and declare it in the header, with the comment moved there. `SortFile` then passes `in.Size()` to it, and the local helper goes away. I prefer this to adding a test hook on the reader because the rule needs nothing but the number. The test should pin these values: -1 gives 65536, 0 gives 1, and 100 gives 101. 0x7FFFFFFE gives 0x7FFFFFFF on both widths. From 0x7FFFFFFF up, the size is capped at 0x7FFFFFFF when `size_t` has 4 bytes and is size + 1 on 64-bit builds below `SIZE_MAX / 2`. `INT64_MAX` lands exactly on `SIZE_MAX / 2` on 64-bit, so the `>=` comparison must return the cap there rather than overflow. The expected values branch on `sizeof(size_t)`, so the same test holds on both builds.